A pending interrupt request on a wait step outlives the action it was aimed at, because starting a new action does not clear it. Each new action should start with no interrupt pending. Callers also need a way to check whether one is pending, and a way to run already-queued events without sleeping.

Right now armDeadline resets m_interrupted and the message and computes the deadline. It leaves m_interruptRequested alone. So a requestInterrupt that arrives after an action has already finished survives into the next action. Probably that next action then ends at once as "Interrupted". Arming the deadline is the natural place to mark the start of an action, so I clear the request flag there, next to m_interrupted, and I update the header comment to say that no interrupt is pending after arming. Callers such as the new HTTP wrapper probably need to poll the request flag, so I add an interruptRequested getter.

I also want a static drain(passes) that runs events that are already queued without blocking. It asks QAbstractEventDispatcher::instance() to processEvents with AllEvents. It stops early when there is no dispatcher or when a pass reports that nothing was processed. I don't use step() here, because step waits up to a bound and reads the deadline and interrupt state. A test should check that a request made before armDeadline is cleared by it, and that drain returns at once when the queue is empty.